The screenshot driver can wait for a message box or a file dialog, but not for the "DLUPDATE" overwrite question that appears when parts are added again. Without that, the walkthrough cannot capture or cancel that question, and the add-again step goes undocumented.

Today wait_message_box and wait_file_dialog both go through wait_dialog, which takes a locator for a particular child: the message text, or the file name box. The overwrite question is a custom dialog. It has neither of those, so neither helper finds it. The reliable mark of that dialog is its static control, IDC_OVERWRITE_TEXT (101). I could give wait_dialog a generic locator keyed by ID. But wait_dialog's exact filtering still needs a look, and I want explicit rules. So I will write a small wait_dialog_with(pid, id, timeout) that polls with wait_until over process_windows(pid, "#32770"). It keeps a window that is visible, has the requested control, and lacks control 401, which I take to be the main dialog's marker. That exclusion matters because an ID like 101 could also exist on the main dialog.

The header gets a declaration with kWaitMs as the default timeout, and the screenshot tool uses it after the second IDC_ADD click. It returns null on timeout, so the caller can report that "the overwrite question did not appear". The test should check that the question is found while the main dialog is up, and that a missing dialog gives null after the timeout.